Several test files in the program-level suite set up the program's folder by hand, and each one repeats the same steps. They switch the current directory into the folder and write VarentimConnect.ini with a log level. They write DBConexoes.ini. They reset the session singleton, load it, save connections and processes, reset it again, and switch back to the previous directory. Each copy can drift from the others. A copy that throws partway through leaves the working directory and the session changed. The setup should be shared, so that each test only declares what is particular to it.

In this file, Configurar does the whole folder setup inline. It saves the current path and changes into ACasa. It writes VarentimConnect.ini with "[LOG]\r\nLEVEL=7\r\n" and DBConexoes.ini with the ORIGEM section built from ServiceValue and BancoOrigem(). It then calls TSession::FreeInstance, loads a fresh TSession, saves the ORIGEM connection and a "Regional" process, and frees the instance. Last, it restores the path. The SQL-action test and the process-stop test repeat the same sequence, differing only in the log level (7 or 4), the DBConexoes.ini text and what gets saved into the session.

Only three things actually differ between the tests, so the natural split is a helper, ConfigureProgramFolder(folder, log level, DBConexoes text, callback taking TSession&). The helper owns the directory switch, both ini writes and the FreeInstance/Instance/Load/FreeInstance sequence. The test supplies only the callback that creates connections and processes. I prefer a callback to a helper returning a live session, because the callback keeps the session's lifetime inside the helper. It also lets the helper free the instance and restore the directory in one place, ideally in a way that survives an exception. I capture by reference so ACsv is reachable in the lambda.

The body of the callback stays identical. It saves connection ORIGEM, sets up "Regional" with IdConexao 1, adds the SELECT action writing to ACsv with variables VALOR,TAXA,DIA, adds the log action, and saves. The log level must stay 7 here and 4 in the stop test. The ini text must be byte-for-byte what it was, including the trailing newline. The callback runs after Load, inside ACasa, which matters because session saving probably writes relative to the current directory. The stop test also gains a process "Teimoso", so its callback grows in the same pass. The DESTINO-based test builds a two-section ini and goes through the same helper. The helper itself needs a home in the shared test support code, next to WriteFileBytes and ServiceValue.

The existing tests already cover the behaviour. After the refactor they should still pass unchanged: the program run on the folder must log "valor=... taxa=... dia=..." and write the CSV. It is also worth checking that the working directory after Configurar equals the one before, so a later test is not affected.